Saving an entry's body file is not reliable. If the write fails partway, for example on a full disk, the old body can be left truncated or mixed with new text. A failed save should leave the previous body intact, and a successful one should replace it completely. Every line should still end with CR LF.

Today SaveTextToFile is documented as splitting Text into lines and writing each with CR LF in UTF-8. It says nothing about what happens to the old file when the write breaks off. I want to make it all-or-nothing: the bytes go to a new file beside the target, which is then renamed over it. The text-file module now gets a ReplaceFileUnsynced for that. I choose it over the synced WriteTextFile because nothing reads a body file again after a crash, so forcing it to disk only costs time. The contract then has to say that EOSError can also come up, from creating the temp file. I'm also pulling the line conversion out into a public WithCrLfLines template for QString and QByteArray, so it can be tested directly.

For the tests, I want to pin down the line rules: CR, LF and CR LF each become CR LF. A lone CR followed by CR LF becomes two lines. A missing final break gets added, and empty text stays empty. A second test caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ, then tries a 5000-character save. It should throw EInOutError, leave the old "alt\r\n" unchanged, and leave no temp file behind in the folder.